Loading a text currently reserves far more memory up front than the text itself occupies, so large loads under a memory limit can fail even though the parsed model would fit. The reserve should stay within the text's size while still avoiding repeated reallocation as the arrays grow.

Right now `ReserveObjText` sizes each of the four arrays (positions, texcoords, normals, triangles) at `bytes / 32` elements, on the assumption that statement lines are rarely shorter than 32 bytes. That count applies to every array. Three arrays hold `cMath::vector4` and one holds `tiangle_face`, and together those come to 84 bytes per index, so the combined reserve is about 84/32 of the file size. Even if untouched room only costs address space, that is too much for a load running under a memory limit.

I will derive the divisor from the element sizes themselves, as three `vector4`s plus one `tiangle_face`, so the four reserves sum to at most `bytes`. I prefer this to a new hand-tuned constant because it stays correct if a type's size changes. Texts shorter than one element's worth get an estimate of zero, which is harmless, and `bytes == 0` already returns early. The header comment needs rewriting to describe the new bound. A test should check over several sizes that the total reserved capacity is no more than `bytes` and no less than `bytes - 84`, so that the up-front reserve is not lost.